When the main window is restored from a saved frame that lies beyond the current screen, it is moved and possibly shrunk so it fits. That part is right. The trouble is that closing the window then saves the fitted frame over the stored one. A single run on a smaller screen, or at a larger scale, wipes out the size and position kept for the usual setup. The stored frame should survive such a run unless the user actually moves or resizes the window.

Today the restore path fits an off-screen frame onto the available area with PlaceFrameOnScreens. On close, the window's current geometry is written back to Window/X, Y, W and H. The existing test in the main form checks exactly that: after close, the stored values equal the shown, fitted frame. So a laptop undocked for one session comes back to the big monitor with a small, shifted window. The cause is that close cannot tell "the user chose this" apart from "we placed it here to fit".

I plan to remember, at restore time, both the stored frame and the placed frame as a pair. On close, a small pure function picks what to save: if the current frame still equals the placed one exactly, the stored frame goes back unchanged; otherwise the current frame is saved. I prefer this over a "user moved it" flag set from move or resize events. Qt fires those for our own placement too, which makes a flag fragile. A straight equality check is simple and easy to test on its own. When nothing had to be placed, the optional is empty and the current frame is saved as before. I still need to check where the form records the placement and whether it uses outer or client geometry for the comparison.

The form test should pin both sides. Right after restoring, closing keeps the original X and W. After show, a one-pixel move and close, the stored values follow the user: X is the shown x plus one and W is the shown width. The test name should then describe that behaviour.